When the editor saves LFO settings, it writes a sidecar file next to the patch library. It should not clobber a sidecar that a newer format version wrote, or a file that is not text at all. Lines the user added by hand, such as comments and entries for other slots, should survive a save in their original order and bytes. Today a save can lose or damage someone else's content, and it should leave such files alone and say why.

The sidecar header currently offers splitLines, parse and headerLines. Nothing in this header decides whether an existing file is safe to rewrite. Nothing keeps the lines a save does not own. I want three things. First, a classification of the text. Only the first line counts as the version line, after stripping a UTF-8 BOM and the line end. A "XD-EDITOR-LFO " prefix followed by anything other than "1" once trimmed (so "1 " passes, but "1.0" and "10" do not) marks another version. Any control byte other than tab, LF, VT, FF or CR marks the file as not text. Latin-1 high bytes still count as ours. Second, the file's lines are kept with their own line ends. Each line is tagged with the slot the reader would apply it to and whether this save replaces it. Third, a merge that writes the header once and keeps every unreplaced line byte for byte. fileLines drops our own header lines. It puts each own entry where the first replaced line of its slot was. An entry with no such line goes after the preceding slot line in slot order, so comments stay attached to the slot line below them.

Edge cases: a kept last line with no line end gets CR LF. A file that would hold only the header and blank lines merges to empty. A version line below the first line is just content. The existing line splitter should probably become one shared helper that keeps line ends. Callers need a readable reason for leaving a file alone, which is why firstLine is public. Parameterised tests should pin down each kind case and the merge placements.